When a movie with more than 8 bits per sample is set on the session, the session quietly changes the display ranges of the affected views, but only for views still at their starting range. This hidden side effect makes ranges hard to predict. The session should stop adjusting display ranges when movies are set, so ranges change only when the user or caller sets them.

Today, setting a deep movie on `Session` widens the ranges of views that still hold their starting range. The `deepMoviesWidenOnlyStartingRanges` test pins this down with 10-bit movies. Main becomes {0, 1023} and Diff1 becomes {-512, 512}. Ref1 keeps the {10, 20} the test set on it beforehand, and Ref2 stays at {0, 255} because Reference 2 has no movie. The widening only happens when a range is still at its starting value. That condition is what makes the behaviour hard to reason about: the same movie gives different ranges depending on earlier calls. I am taking the widening out of the session entirely rather than keeping it with a different trigger. The session should hold state, not guess display settings from the movie's bit depth.

Once that logic is gone from the session code, this test no longer describes anything, so it goes. The `movie` helper then has no reason to take a depth or call `setDepth`. It can simply build a 4×2 `Image3D` with the requested frame count. The remaining tests already call it with the default depth of 8. That should keep them unchanged, provided a fresh `Image3D` probably starts at depth 8 anyway, which I still need to check. I also need to look for any other callers or documentation that rely on ranges widening after a movie is set.